Reading or querying an INI file with many sections or many keys per section gets quadratically slow. Every lookup of a section or key by name walks the whole list, and loading a file looks up each section and key as it is read. Lookups should cost roughly constant time, so that work grows in proportion to the file's size. Case-insensitive matching and entry order must not change.

Today FindSection scans m_Sections with EqualsNoCase. GetValue then scans the section's entries the same way, skipping comments. FindOrCreateSection and AddSection append by pushing onto m_Sections directly. So with N sections or keys, each lookup is O(N), and building or reading the file is O(N²). I want hash indexes: one from folded section name to position in m_Sections, and one per section from folded key to the position of its first non-comment entry. I key them on std::u16string from PString::Lower, since that is the folding EqualsNoCase compares by. I store positions rather than pointers because the vector of sections reallocates as it grows.

To keep the indexes in step, all appends go through one AppendSection and one AppendEntry, and Clear empties both indexes. A later duplicate key must not replace the first one, because the old loop returned the first match, so I use emplace, which keeps whatever is already there. Anything that removes or reorders entries shifts positions, so it needs a RebuildKeyIndex call. The remove and rename paths still need a look. Tests should pin case-insensitive lookup, first-wins for duplicates, correct lookups after removals and after Clear, and a large file staying fast.